A picture that the program rewrites on disk sometimes keeps showing its old content. Whether a picture file has changed is judged only by its device, inode, size and modification time. A file rewritten at the same size within the time stamps' resolution, or put under a reused inode number, looks unchanged, so the stale picture stays on screen. This happens with the QR code picture and with downloaded pictures. Every file the program writes itself should always be seen as new. A same-size rewrite by someone else should be caught by its content. Setting an unchanged picture again must not cost a fresh decode.

Today `IdentityOf` is a bare `stat`, and `ReadPictureFile` takes the identity from `fstat` on the open descriptor before reading up to `maxBytes`. None of those fields is guaranteed to change across a rewrite. Coarse time stamps, equal sizes and reused inode numbers all hide one. So the identity alone cannot tell the cache that a picture is new. The program knows when it replaces a file, though: the writers are moving to a whole-file replace in `win32/FileReplace.h`, and `TimesPutInPlace(path)` gives a per-path count of those replacements. I add that count to the identity as `putInPlace`.

Order matters. I read the count before the `stat`, and before the `open` in `ReadPictureFile`. A replacement that lands between the count and the read then shows up as a higher count on the next check. That costs at most one extra reload and never misses a change. Reading the count after the read would let exactly that race slip through. I also set the count on the default identity when `open` fails, so a missing file still records the count it was checked against.

Files changed by others still need another signal. Keeping the whole bytes to compare would cost memory, so when the read is complete I hash the bytes with SHA-256 through `GChecksum` into a `ContentDigest`. When nothing is read (an oversized file, a short read, or an open failure), `read` stays false. "Nothing read" is then its own content, distinct from any real digest.

The other writers have to go through the replacing routine, or their writes will not bump the count: the QR bitmap save, download saving and the crash dump. I expect the cache comparison also needs to use `content`, but that still needs a look.

Tests should pin down three things:
- a same-size rewrite through the replace routine changes the identity;
- identical bytes give equal digests, and unread files give `read == false`;
- setting an unchanged picture again triggers no new decode.